Binary WebSocket messages are the bulk of traffic for binary protocols, yet every one still pays for out-of-line, virtual calls on its way from the connection to the OnBinary handler, even when nothing routes messages and events are raised without synchronisation. The common path should cost as little as possible. Routing, dispatching and held-message queueing must behave exactly as they do today.

Right now DoNotifyBinary and DoEventBinary are virtual and defined out of line. DoNotifyBinary returns early when FDestroying is set, the connection is null or it is internal. It then tries Route, runs DoEventBinary directly under neNoSync, and otherwise hands a shared copy of the connection to Dispatch. DoEventBinary does nothing without OnBinary, pushes onto FQueueBinary under FHeldLock when FQueueMessages is set, and otherwise calls OnBinary. Nothing routes binary messages by content, and the header note says a client subclass takes them over in OnClientBinaryEvent, so I can make both functions non-virtual and inline in the header. I still need to check that no subclass overrides either one, because an override would silently stop being called.

The fast path in the header keeps the same early-return checks. It calls DoEventBinary directly only when FRoutes reads zero (a relaxed load) and NotifyEvents() is neNoSync. Every other case goes to a private out-of-line NotifyBinaryElsewhere, which keeps the old Route, neNoSync and Dispatch sequence, so routed and dispatched delivery behave as before. The queueing branch becomes a private HoldBinary that takes the lock and pushes the entry. I keep these slow parts out of line so the inline body stays small. Tests should check that a route still receives binary messages, that dispatched mode still goes through Dispatch, that messages are held while FQueueMessages is set, and that internal connections, a null connection and a destroying component raise nothing.